A callback sometimes sends requests, such as a batch of order queries, and then the line drops before that callback returns. The requests were accepted but are still waiting behind the callback. They should be answered before the disconnection, in order, the way a real line delivers what it received before it went down.

A handler may release the API object partway through those answers and leave its handler registered, as C++ programs may. In that case the remaining answers and the disconnection notice must simply stop: no further callbacks and no fault.

Today, when a line drops, the handler's Disconnected(raiser) raises what the other end sent before the drop and has not raised yet, ahead of the disconnection. Requests the client sent from inside a callback are a different case. The broker has accepted them, but their answers wait behind the running callback. I need to check how they fare when the drop happens inside that callback. Probably they are lost or mis-ordered against the disconnection. I want them answered one by one, ahead of the disconnection.

I'll add a RaiseReceived(raiser) hook on RequestHandler, with an empty default, that the drop calls to hand those accepted requests on. I won't reject them with errors or answer them in one batch. One at a time is what lets a release made inside an answer stop everything after it. In ClientLink, every entry in waiting_ has a RaiseNext task posted for it. Once RaisePending raises entries ahead of their tasks, there are more tasks than events. A late task must then find nothing to raise rather than pop someone else's event. So I'll count raise_tasks_ under mutex_, separately from waiting_.

The hard case is a release in the middle. After Release and ForgetReleased inside an answer, no more query answers and no OnFrontDisconnected may reach the still-registered handler. Leftover posted tasks must run harmlessly against the released object. Other handlers probably need RaiseReceived implemented as well, which I still have to look at.

The test sets queries_per_second and queries_in_flight to none so that all 50 ReqQryOrder calls return 0. It rests 20 orders and waits for delivery. From an emitted OnRtnInstrumentStatus it sends the queries and calls quorvan_sim_disconnect, then releases at the last answer of request 3. It trims the events received from the emitted status onward. After that status it expects exactly 3 × 20 OnRspQryOrder callbacks, numbered 1, 2, 3 in order. That pins the order, the stop at release, and the missing disconnection callback.